Loading pixels into a DXT1, DXT3 or DXT5 surface through D3DXLoadSurfaceFromMemory or D3DXLoadSurfaceFromSurface fails with E_NOTIMPL. A DDS file that holds a single compressed level therefore cannot get a generated mip chain or be loaded at another size while staying compressed. Writes made through a texture's surface, whether locked directly or filled by a D3DX load, do not make UpdateTexture copy the level again. The BMP, TGA and DDS decoders also accept any declared size before allocating memory. I want compressed loads encoded within each format's precision, writes through surfaces noticed by UpdateTexture, and oversized images refused with "bad size".

Today the surface loader refuses any compressed destination. The conversion test expects E_NOTIMPL when a render target is copied into a DXT1 surface. So every path that needs to write compressed pixels stops there. That includes building lower mip levels from a one-level DDS and rescaling a DDS to a requested width and height. The usual workaround is to fall back to an uncompressed format, but I want the texture to keep the file's format, so the test checks that level 0 reports info.Format.

To fix this, I'll write compressed destinations block by block. For each 4x4 block the destination rectangle touches, I decode the block with decodeDxtBlock, replace only the covered pixels, and encode it again. Encoding the whole surface from scratch would be simpler, but it would destroy pixels outside a rectangle that covers only part of a block. The test pins this down: it fills a 4x4 DXT5 surface with opaque blue, loads half-transparent red into the 2x2 corner, and expects both the untouched blue and the new red to come back exactly. Surfaces smaller than a block also need care. Pixels past the edge should repeat the nearest pixel inside, so garbage there does not drag the block's end points away from the real colours.

The tests also need to bound how much the encoder may lose. Solid colours and two-colour blocks that sit on the 5:6:5 grid must come back with no error. DXT1 cut-out alpha must also be exact, which means the encoder has to pick the three-colour mode with transparent black when a block mixes alpha 0 and 255. For ramps I allow a channel error of 24 on a DXT1 red ramp, 9 on DXT3's 4-bit alpha, and 19 on DXT5's interpolated alpha. Error is measured as the worst channel difference between the colour written and the colour read back.

Once encoding works, D3DXCreateTextureFromFileExA with a box mip filter should turn an 8x8 single-level DXT1 into four levels. The 1x1 level should come out near 0xFF800080, the average of the red and blue halves. Asking for 16x16 should give five levels and asking for 4x4 three, while info.MipLevels still reports the file's one level. A DXT5 file with two alpha rows must keep its alpha through filtering.

Dirty tracking is a separate gap. A surface obtained from GetSurfaceLevel, when locked without D3DLOCK_READONLY or D3DLOCK_NO_DIRTY_UPDATE, should mark its texture dirty, and so should a D3DX load into that surface, from memory or from another surface. I'll test this by copying a system-memory texture into a default-pool one after each kind of write. The destination should change only for the three writes that are meant to mark the texture dirty.

Finally, the decoders should check dimensions before they allocate. Anything wider or taller than 16384, or over 2^26 pixels, should fail with the reason "bad size". That has to hold for run-length TGA headers claiming 65535 squared, for top-down BMPs with a negative height, and for a DDS of 16384 squared. A run-length TGA 16384 pixels wide and one row high must still decode, so the limit is not off by one. I'll call decodeImage directly so the reason string can be compared, which means including the image header in this test.